The log line written when a store's owner file names a store of another name reads awkwardly ("…which the program does not have; opened as …"). It should say plainly that the program has no such store. The nearby tests and code should also be tidied so long lines are easier to read.

When `RecordStore::open` finds `Owner::otherName`, the `debugLog` message says the device path belongs to a store of another name, "which the program does not have; opened as" the requested name. The "which" seems to refer to the other store, but it reads loosely. I will make it "but the program has no such store: opened as …, whose first change takes the name". The start of the message and both `printableDevicePath` arguments stay the same. The `RecordStoreFilesTest` case that looks for the old fragment before "SLOT?1" has to look for the new one. The `SavedGameDamageTest` cases only look for "belongs to a store of another name", which is unchanged, so their expectations hold.

While I am in these files I will also fix long lines. I will break the "'u' given a high byte" case entry over several lines so it matches the multi-line entries around it. In `nameTheSameFiles` I will pull the comparison lambda out into a named local. Neither edit changes behaviour. The tests should pin down the exact new message fragment, so any later rewording is noticed.